When the operator runs pre-printed barcodes from the ticket issuing panel and one code is already activated, the program asks whether to show that code's ticket. If the operator answers Yes, the ticket should stay in the guest payment panel, and the next item issued from the panel should join it. The run's own handling probably replaces it, so the item lands somewhere else. A run where the question is declined, or where no ticket could be shown, should still hand its own chain to the guest panel as it does today.

Today `BarcodeIssueRun::IssueValue` issues a `guests` row when in quantity mode or for a ticket code that is not yet active. For any other code it calls `TellAboutCode`, which returns nothing. For a ticket code, `TellAboutCode` asks `AskShowActivatedTicket` and, on Yes, calls `m_desk.ShowTicketForCard(code)`, which is also void. `CIssuingDesk` forwards that to the guest panel if one is set. So after the run, neither the outcome nor the dialog knows whether a ticket was actually put on screen.

That gap is probably the cause. The dialog ends a run by handing the run's chain to the guest payment panel, and I expect it does this even when the operator has just asked to see an activated ticket. That overwrites the shown ticket, and the next item issued through the panel links to the wrong place. The outcome has to say when a ticket was shown, and the dialog needs to leave the panel alone in that case.

One option is to have the dialog check afterwards whether `g_guestTicketId` changed. I prefer to carry the answer from the source. `ShowTicketForCard` on `IIssuingDesk` will return bool: false when no panel is open or the code leads to no ticket. `CIssuingDesk` returns `m_guestPanel != nullptr && m_guestPanel->ShowTicketForCard(code)`, which relies on the panel's own method reporting success. That needs a check. `TellAboutCode` returns true only when the question was answered Yes and the show succeeded. `IssueValue` then sets `outcome.ticketShown`. A card code, which is not a ticket, only gets the "code of a card" message and returns false. This keeps the decision at the run level, where a mix of fresh and activated codes in one range is handled.

A few edge cases matter. In a run that issues fresh rows and also meets an activated code that the operator declines, the run's chain should still go to the panel. If the operator answers Yes but there is no panel, or no ticket behind the code, nothing was shown, so the run's chain should win again. Other users of the interface also need updating. The test fake that records `shownCodes` returns true. The read-back desk in the printing tests returns false. The dialog code that reacts to `ticketShown` still needs a look to confirm it skips handing over the chain.

The test should pin down both paths against a real database. I will add a barcode door group "Karszalag" with a base fee beside the test's group, copying the extra attributes from group 10. I will also widen `ChooseTheGroup` with an optional level-3 item that defaults to "Napozóágy", so existing tests are unaffected. Two ticket users get consecutive codes. To get those, I take a random base, raise it to at least 1000000000 and mask the low four bits. The second code already has a `guests` row of its own. With a real `CGuestInfoDlg` wired in, I check that the second-number field is visible, which means pre-printed codes.

The first run covers two codes and answers No. It should issue a row for the fresh code, the guest panel's last guest should be that row, and `g_guestTicketId` should stay 0. The second run covers the activated code alone and answers Yes. `g_guestTicketId` and the panel's last guest should both equal the activated ticket. An item issued next should have that ticket as its `linkTo`. Exactly two messages should appear, both the already-activated question.